The KHbeta window has no border icons, so it can only be closed with Ok, and Esc does nothing. Users expect Esc to close it too. Closing with Esc must still run the same check Ok runs, so a directly entered KHbeta below 1 is refused either way.

TKHbeta_F is built with BorderIcons set to 0, so Button1 (Ok) is the only way to close it, and Ok refuses a direct KHbeta below 1. OnKeyUp only forwards the key to HelpKeyUp with topic 71, so Esc is ignored. If Esc simply set ModalResult to cancel, it would skip that refusal and let a KHbeta below 1 through. Cancelling is not a real option here anyway, because what the fields take is probably already in force, the same situation the comment beside the precision window's Esc handler describes.

So I capture this in the handler and, after HelpKeyUp, call Button1Click when the key is VK_ESCAPE. That makes Esc behave exactly like Ok, refusal included. I also update the BorderIcons comment to mention Esc. A test should check that Esc with a valid KHbeta closes the window as Ok does, and that Esc with a direct KHbeta below 1 leaves it open.